Loading a large results file into the memo field is very slow and uses a great deal of memory. A file of millions of short lines can take many seconds and around a gigabyte to show, because the field gets one text block per line. Large files should open quickly and use little memory. Every line must still read back exactly as it was loaded, and adding lines afterwards must still work.

Today TMemoLines::SetStrings clears pending_ and passes JoinedWithLineEnds(lines) to memo_.setPlainText. LoadFromFile goes through SetStrings(LoadLinesFromFile(...)), so the file's text is split into a list and then joined again. Each line ends up as its own text block. A block costs the field roughly 10 µs and 300 bytes, which is what makes millions of lines unbearable. I could cap the number of lines or build the document lazily, but the simplest fix keeps a single setPlainText call and gives it fewer blocks. Inside a block, short lines are joined by QChar::LineSeparator instead of the line end. The field still shows a break there, and FieldText probably already maps separators back to line ends; I need to check that. A block is laid out whole when it scrolls into view, so I start a new block once the current one reaches 1024 characters. The last line end is never converted. SetText takes the ended text by value and rewrites it in place, and SetStrings becomes a wrapper around it. The loader should then hand over text directly through a LoadTextFromFile that normalises line ends to '\n', which is a change in the results-file code.

One edge case needs care. If a file can legitimately contain U+2028 itself, that character would read back as a line end and the lines would no longer match. The decoder may already refuse it, but I need to confirm that. Tests should cover 30000 short lines and check that the block count stays under 300, that GetStrings returns the same list, and that Add still lands at index 30000. A second test should round-trip every character a file can bring in and check that each one comes back unchanged.